When the backlight is switched to a state whose user picture cannot be loaded, the console shows an error box, but `setBacklight` still reports a plain success with no message. Callers and tests can't tell that the picture failed. The result should carry that error text, while the backlight state is still taken.

Today `setBacklight` stores the new state, calls `showBacklight`, runs `Option4_Click(state)` and returns `ActionResult::ok()`. `Option4_Click` returns nothing. When panels are individual and a user picture is chosen and the file exists but does not load, it sends `UserPicture::errorMessage(loaded.error)` to `console().showMessage` and moves on. That message never reaches the result. I'll have `Option4_Click` return a QString holding the error text, empty when nothing went wrong, and `setBacklight` will return done with that message. A separate error flag or a refusal is the wrong fit, because the state is still applied and the ticket numbers still get coloured. A missing file stays silent, and the header comments need updating too.

A test should check four things. Choosing the state it already has reports nothing. Switching to On1 logs the built-in picture and the colour c0ffc0. Then an On2 user picture that is only a text file should give done with a message containing エラーコード：481, matching exactly what the console showed. The panel picture must be left untouched, and the backlight should now read On2.